The app window always draws the page in software, with WebKit's GPU compositor switched off. On machines that do have a graphics processor, that wastes it. We want the compositor used where the hardware can run it, and software drawing kept everywhere else. We also want a way to force compositing on, so the two policies can be compared.

Today open_app_window hard-codes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The old comment justified that by start-up time and memory. That reasoning holds only when the compositor's GL would be emulated on the CPU. With a real graphics processor, the trade-off probably goes the other way. So the choice should depend on the machine, and that decision belongs in main, which already builds AppOptions from the environment.

I'll add a bool gpu_drawing to AppOptions, default false, next to data_folder. The window then picks ALWAYS or NEVER from it, and the comment there explains why software remains the fallback. main sets the flag from a hardware render-node check. A ZUMLI_DEBUG_GPU_DRAWING override also turns it on, but it can only force the compositor on, never off.

Leaving the default at false keeps current behaviour for any caller that doesn't set the option. A test should check that the policy follows gpu_drawing in both directions. The render-node detection itself still needs a look, especially on systems where only a software node exists.